The window system has no notion of display scale. On a high-density display (an X11 server with a large Xft.dpi, or GDK_SCALE set), every window, caret and text draws at one device pixel per logical pixel, so the UI comes out tiny. We want each backend to be able to report a device-per-logical factor and the window system to honour it. Application code and the window system's own bookkeeping should keep working in logical pixels, while frames are rendered at device density. Hit testing on shaped, layered windows must stay correct when their frames are device-sized.

Today SystemState takes the DisplayBackend and uses it directly. It reads the screen from it, centres the cursor on that screen and registers itself as the input sink. WindowSystem::backend() returns that same object, and WindowSystem::input() returns the state itself. So whatever coordinates the backend speaks are the coordinates of the whole window system. Once a backend reports device pixels at a factor above 1, logical and device sizes get mixed. IsPartOfShape also indexes the layered bitmap with the window-relative point as-is, which reads the wrong pixel once the bitmap is device-sized.

The interface's coordinate comment puts the conversion at the backend boundary, and I'll follow it. When DisplayScale() is above 1 and no more than kMaxDisplayScale, I wrap the real backend in a ScaledDisplay, a converting layer. The rest of SystemState then talks to that layer and keeps logical coordinates throughout. Scaling inside each window operation is the other route I could take, but it would scatter conversions everywhere. I keep a raw `display` pointer to the real backend so WindowSystem::backend() still hands out the display itself. I also keep `deviceInput`, the layer's device-side sink. When scaled, WindowSystem::input() returns that sink, so device-pixel events get converted before they reach the state. A new scale() accessor exposes the factor. Screen() is read after the wrap, so the screen and the cursor's starting centre come out logical.

For layered hit testing I map the logical point to the device pixel at the centre of that logical pixel: floor((x + 0.5) * s). That way fractional factors pick a deterministic pixel. At scale 1 the code keeps the old direct index and avoids float arithmetic. The bitmap has to carry its own scale(), which gfx::Bitmap probably needs to gain. The caret bitmap and the font rendering elsewhere also need scaled versions.

Factors at or below 1, or above the maximum, leave everything unwrapped. Tests should run the headless backend at scale 2 and check three things. The logical screen and cursor centre should match the config. Input given in device pixels should arrive at logical positions. A layered window's hit test should follow its device-resolution alpha. A test at a fractional scale should check the pixel-centre rounding.